After a kill during ingest, the next run settles the leftover records on whatever volume now sits where the note was made. If another card of the same make is in the reader, it looks like the same volume, so its files can be removed, put back or have sidecars copied onto them. There is also a short gap after a photo is placed and before its sidecars are noted. A kill in that gap leaves the photo without its sidecars for good. Leftover work should only ever touch the volume it was recorded on, and no kill should lose sidecars.

Today a note records the volume that held its folder as device, file-system kind and block count. That is enough to recognise a FUSE or loop mount that comes back under a new device number. It also matches any other card of the same make and size, so settling can act on a stranger's files. A sidecar still to come is noted only in finish_ingest, through sidecar_to_come one note at a time, after tail.local_copy already exists. If the process dies between the placement and those writes, nothing remembers the sidecars. A record that stays because one note cannot be settled also keeps the notes that were already carried out, and a later run meets them again.

I want the volume to carry the identity its file system holds, read through platform/volume_identity.h, and a note carried out only where that identity matches. When no identity can be read, I can't tell cards apart. So in that case, a note that finds none of its items stays rather than being treated as "nothing there". A sidecar note names its source's volume too, so it copies only from that volume onto the target's. I considered tightening the device/kind/blocks match instead. The device, kind and blocks also match another card of that make, so only a real identity settles the question. The older fields stay as a hint for records that have no identity.

For the timing gap, the sidecar notes have to be written before the photo takes its name. I'll add note_sidecars_to_come, a friend of unfinished_note, which writes all of them in one record write. place_at_ingest_target will note them before each staged.place attempt, including each renamed candidate, and drop them when no name could be taken. finish_ingest then takes the notes already made from tail.noted, which is why tail stops being const. It writes them itself only when their count doesn't match the sidecars. When settling, each note carried out of a record that stays gets a "-id" line, so it isn't done twice.

Records from older runs must still parse. Some have no identity and some no volume at all. Old sidecar notes carry the source's size and time in the fourth field where "@volume" now goes. Tests should pin down the following. A card with the same device, kind and blocks but a different identity is left alone and its record stays. An unreadable identity with no items present keeps the note. A kill right after placement still brings the sidecars. Carried-out notes are marked done. Old record lines still parse.